A fax transfer gets its document loader and its discovered-server source from process-wide setters that each program has to remember to call. When one is forgotten, nothing complains at start. Every fax then fails as unreadable and discovery quietly finds no server. I want a transfer to be given these parts when it is created, so that a missing part is refused and named right away. The callback slot table, which starts transfers, has to take what it transmits with from its caller. Its tests need to supply an intake that reads nothing, since callbacks carry no documents.

Right now StartCallbackRequest takes only the request kind and the number. The transfer it starts picks up its document loader and its discovered-server source from global hooks, SetFaxDocumentLoader and SetDiscoveredServerSource. The slot-table tests depend on that. They call StartCallbackRequest(2, number) and never set a loader, so they pass only because the global is empty and a callback never asks for a document. That hidden dependency is the problem. A program that forgets to install the loader at start sends every fax out as unreadable and says nothing. Discovery fails the same silent way.

The transfer code is moving to a Transmitter built by Transmitter::Make from a TransmitParts value holding loadDocument and discoveredServer. Make returns an optional and writes an error that names the missing part, such as "the transmit path has no document loader". Given that, StartCallbackRequest should take the Transmitter to use as its first argument rather than read a global. I could keep a default overload that falls back to the old hooks. That would let the silent failure back in, though, and the point is for every caller to say what it transmits with. Callers of StartCallbackRequest outside these tests probably need to be updated to pass their own Transmitter; that still needs a look.

In this test file I'll add a small helper, CallbackTransmitter(). Its loader returns -1 for any path, its discovery source returns an empty string, and it passes nullptr for the error and takes .value(). Make should never refuse those parts, because both functions are present. So .value() is fine here, and if Make ever does refuse, the test fails loudly. The comment on the helper should say why an intake that reads nothing is enough: the core links no fax documents and callbacks carry none. An empty discovery result keeps the transfer pointed at whatever server the test set up, which is how it behaved before with no source installed. The file also needs to include client/protocol/transmit.h.

What the tests check stays the same, and only the calls change. The first free slot is taken. A number with an embedded NUL is cut at the NUL. A 300-digit number is truncated to 255 characters in slot 57. A full table refuses with 0. Kinds other than 2 are refused. A pending session end refuses too, both when shutdownPending is set to 2 and inside the session-end test while it is pending. The transfer in the first slot still has to end with 610 and free its slot. That matters because it shows the Transmitter handed in is the one that actually runs, and not some leftover global. Building a new Transmitter for each call is cheap and keeps the calls independent.

Other files move with this one. The transfer tests set parts.loadDocument rather than calling SetFaxDocumentLoader, and they gain a table test that Make refuses a missing or null loader and a missing discovery source, naming the loader when both are missing. The benchmarks build their Transmitter before they run. The spooler benchmark passes its Transmitter and headline copier to StartFaxSpooler. The SSDP test puts kd::ssdp::ChosenServerText into discoveredServer and drops its setup and teardown of the global. The bridge poller test builds its poller from a Transmitter whose loader defers to a member the test can set.